The simulated matrix's control channel gives tests no way to read back the card settings it holds for a port. A test can send a setting command, such as input audio, output resolution, EDID or EDID copy, but it cannot check what the simulator stored. Tests need a channel command that lists every stored setting for one input or output port.

Right now registerControls wires commands such as the device-name query. Each returns "OK ..." with values passed through Escapes::encode, or "ERR usage: ...". The simulator now keeps its settings per port as a map from command word to value. It also gains portSettings(side, port), and EDIDCopy holds the 1-based source output. So the channel only needs to expose that map. I'll add "settings in|out PORT", which answers "OK" followed by WORD=VALUE pairs. The words come out in the map's key order, so the output is deterministic. Each value goes through Escapes::encode, because text settings like subtitle text can contain spaces.

Validation: exactly three arguments, an integer port from 1 to matrix.model(), and a side of "in" or "out". Anything else gets the usage error. A port with no stored settings answers plain "OK". A test should cover that empty case, a value with spaces round-tripping through the escape, an EDIDCopy entry, and rejection of port 0, a port past model(), and a bad side word.